When a write group cannot be committed while rows are being rewritten, the walk today reports it like any other engine error and the run carries on. The rows lost include ones from earlier passes, so the whole run should stop instead of continuing.

Today RewriteEveryRow walks the recordset with MoveNext, hands each row to rewrite, and catches every CDaoException. It reports the error through ReportDaoException and returns 0, so the caller sees only "this walk ended early". That is fine for an ordinary engine error, where rows already rewritten stay so. A failed commit is different. The rows written since the last commit are not in the file, and those can belong to earlier passes that already reported success. Returning 0 hides that, and the run goes on as if only this table were affected.

I am adding a commit failure type derived from CDaoException. Because it derives, the general handler would swallow it, so I put a catch for it first that rethrows, leaving ending the run to whoever sits above. Changing the return value to a third state would force every caller to tell the states apart. Rethrowing is simpler and matches "whichever pass meets it, the run ends". Callers still need a look so that something above actually catches it and reports it once. A test should show that a commit exception thrown from rewrite or MoveNext propagates unreported, and that a plain CDaoException still yields 0.